Long runs of the command-line runner are hard to control. Every iteration goes into popSize.txt, dump.substr.txt and the spectra files. Spectra cannot be turned off. The thread count for the growth step cannot be set. A run keeps going after every population has died out. Users want to thin out recording to every N-th iteration (always keeping the last), skip spectra entirely, cap threads, and end extinct runs early. Memory should also stay bounded, because the runner only reads the files back.

Right now main parses only the script path, the directory, --strict and a few other flags before it builds the processor quietly. The summary line counts spectra by taking the size of run.spectraLines. That implies the processor keeps every spectra line in memory, which the runner never reads back. I want an options struct on MiraProcessorTextOut that carries every, spectra, stopWhenExtinct and boundedMemory, applied through setOutputOptions right after construction. That beats adding a setter per knob. The runner always sets boundedMemory, since all it needs is the files. With spectraLines possibly no longer retained, printSummary and the reuse test must ask spectraFileCount() and not the vector size. --threads feeds numberOfCores with 0 meaning every core. It is checked non-negative and shown with a default of 0.

On edge cases: --every must be positive, and the last iteration must be recorded even when it is not a multiple of N. --no-spectra is a negative flag that I invert after parsing. With it set, spectraFileCount() should probably report zero so the summary stays truthful. Stopping on extinction has to be said in log.txt. The check is whether any population is at or above the minimal size, not strictly above. Tests should pin down a few things. A reused processor must match a fresh one on the spectra file count. --every must keep the final iteration. The extinct stop should write its log line and still emit the files.